The group's remote stubs answer calls through their own small helper, while the other stubs answer through the shared stub base. Two ways of finishing a call can drift apart in what the client gets back. I want every group stub, including the one that returns per-item errors, to answer exactly like the rest, with the server's error block still freed on every path.

Today this header has its own `reply(results, hr)`, which only sets the hr on the results builder and returns `READY_NOW`. `answerErrors` builds on it: on success with an error block it copies the per-item errors with `putErrors`, frees the block with `CoTaskMemFree`, then calls `reply`. The shared `answer` in stubbase_p.h takes the call context, not a results builder, so a thin wrapper around it would still need the context. It is simpler to drop `reply`, include stubbase_p.h, and have `answerErrors` take the context. It gets the results only when it has errors to put, and it always hands off to `answer`. The free still happens whatever hr is, and freeing a null pointer is harmless.

Every caller has to move with it. The group stubs call `answer(context, …)` where they used `reply(results, …)` and pass the context to `answerErrors`. Stubs such as `setName` and the sync `write` then no longer need a local results builder. Stubs that set a cancel id or state before answering keep theirs. Tests should check that a missing interface answers E_NOINTERFACE with no per-item errors, and that a successful write carries them. The leak check should show the error block is freed.